Trying an order on a route schedules every leg in full, with breaks and rests, even when the stop's window clearly cannot be reached in time. That wastes time on trials that are doomed anyway. We want a cheap way to reject such a stop early. It must never reject an arrival that would actually pass, so results stay identical.

Today driveAndServe is the only way to learn when the driver arrives, and it builds the full schedule, and driveLeg also tries each longer rest by driving it greedily. I want a declaration next to driveAndServe in this header: a lower bound on the minutes spent stopped on the road. It covers the breaks that each 4 h 30 of driving needs, or a daily rest once the day's driving is used up. The lower bound has to stay cheap.

Trials can then add it to the arrival without breaks and give up on a stop when even that misses the window. driveLeg can skip a rest whose bound already arrives no earlier than the best arrival so far. Because it is a bound and not an estimate, it never rules out a legal arrival. The implementation and callers live elsewhere. A test should assert that the real arrival is never earlier than the leg's leave time plus drive plus the bound, and that rounding never rejects a passing arrival.